Scanning a simulator's scenery reads every scenery file strictly one after another. The scan does nothing else while a file is being opened and its sections are read, so a large installation takes far longer than it needs to on a machine with several cores. The scan should read files in parallel. The outcome must not change in any way: the same navaid, airport and ILS lines in the same order, the same log file, the same message boxes in the same places, the same count of files read, and stopping must still work.

ScanScenery walks the file list and calls LoadDLLBGL on each file in turn. LoadDLLBGL does two jobs in one call. It opens and parses the file, and it then writes logs, shows message boxes and appends lines. That second part also depends on state that builds up across calls: the known-navaid and known-airport vectors, plus a static KnownIndexes that indexes only lines appended since the last call. Afterwards the scan moves the new navaid and airport lines into saNavInfo and saAirportInfo. So the order in which files are added matters. A line from a later file can become "known" only after the earlier files are in, and message boxes must appear in file order.

I won't run several LoadDLLBGL calls at once, because of that shared state. Instead I split the work. The reading half, SceneryFileRead, only parses and records which message it would show. AddSceneryFile then does the rest on the scan thread, in file order, just as before. In ScanScenery I keep a deque of futures from std::async with std::launch::async. Before each file I top the deque up to FilesReadAtOnce: hardware_concurrency clamped between 1 and 8, where clamping to at least 1 covers a zero result. Then I take the front result, pop it, and add it. This keeps the order of the files while the next ones are read ahead. The lambda captures the path by reference into files, which outlives the futures.

When a stop is requested the loop breaks and some reads may still be running. I clear the deque, which waits on each future without adding anything, so those files are left out and filesRead stays correct. The test should compare the scan against calling LoadDLLBGL one file at a time. It should check the lines, the ILS lines, the log contents and the message boxes. It should use enough files to keep reads truly overlapping, with copies so later lines become known, and put a missing file in the middle. That missing file should produce exactly one message in its place, and filesRead should equal the number of files.